Picking on a large model is slow again after any camera move or window resize. Turning, fitting or moving the view, or resizing it, throws away all five types of pick geometry. The next pick then rebuilds everything, including the element faces of a 100k-hexa mesh, even though those faces do not depend on the camera. Only the geometry that faces the eye, such as node markers, really needs rebuilding. The first pick after a view change should cost about what that part costs, and the picks that follow should stay correct. Clearing everything on real model changes should stay as it is.

Today the constructor reserves a block of `selectModeDisplayListCount` GL display lists in OpenGL context 1 with `glGenLists`, and `finish` deletes them in that same context. Whether each card type's select geometry is current is tracked in `selectModeDisplayListValidnessTable_`. The picking worker sets entries, and the main thread clears them through `clearSelectModeObjectDisplayList`. `setViewSize`, `fitWithDirectionAndRedraw` and `updateEyeAndObjectLocationWithObjectMoveMode` all call that full clear. So every camera or size change marks all five entries invalid, and the next pick rebuilds the face geometry along with the rest.

The fix is to record, per entry, whether its geometry depends on the view. I'll keep a second array of atomics beside the validness table. `setSelectModeDisplayListValid` gets an `isViewIndependent` argument that defaults to false, so existing callers keep the old, conservative behaviour. A new clear drops only the entries whose flag is false, and the three camera and size paths switch to it. The full clear stays as it is for model and data changes. I'll also stop holding the geometry as display lists reserved in context 1. That means dropping the reserve and delete helpers, `selectModeDisplayList_base_` and its accessor, and updating the header comment. Whoever reads `selectModeDisplayList_base()`, probably the picker, still needs a look and has to change along with this. The producer that builds the element faces has to pass true. Node markers keep the default.

On edge cases, the worker stores the independence flag before the validity flag. A view clear running on the main thread reads the flag and then clears validity. A stale true flag left behind after a full clear does no harm, because validity is false until the worker sets the entry again, and setting it rewrites the flag. The partial clear should report itself through `tellPipelineStep` under its own name so step-order tests can tell it apart from the full clear.

Tests should pin down three things. After a direction change, the element-face entry stays valid and the node-marker entry does not. A resize behaves the same. A full clear still invalidates everything. For speed, I'll add a benchmark that alternates between two directions, renders a frame untimed, then times the first pick, next to the existing first-pick and repeated-pick benchmarks.